When no channel listens to the SSG envelope for a while and a channel is then switched onto it, that channel must hear the envelope exactly where it would be had a channel been on it the whole time. This must hold for every one of the 16 shapes: repeating shapes at the right point in their cycle, and holding shapes at their hold. Otherwise music that brings the envelope in after a silence sounds wrong.

An existing test, GeneratorsRunWhileUnheard, already expects the generators to keep running while unheard. The envelope probably gets cheaper treatment: while no channel uses it, it is not stepped each sample, and it is run forward in one go on the next register write. That catch-up is where mistakes hide. A repeating shape has to land at the right point of its round, even after a long gap. An alternating shape has to end up in the right direction. A holding shape has to stop at its hold level and not wrap round. Stepping sample by sample through the gap would be correct but would throw away the saving, so the shortcut has to be pinned down instead.

The test needs two rigs with the same envelope setup: period 0x0002, about 2.25 steps a frame, and the same shape. On one rig channel A listens from the start. On the other, channel A uses a fixed volume and switches to the envelope only after the silence. Both then run 64 frames and column 2 must match. The silences are even frame counts from a few steps up to a few hundred. Some of them put the step count past 128, landing both early and late in a 64-step round, and this covers the wrap and direction cases. Looping over shapes 0 to 15 covers the continue, attack, alternate and hold combinations.